On KDE Plasma under Wayland, display adjustments don't work. The compositor doesn't offer the wlroots gamma-control protocol, so the Wayland backend that gets chosen has nothing to act on. We want Plasma sessions to be detected at startup and routed to a backend that drives KWin's own output management, so color/gamma control works there too. wlroots compositors and X11 should keep working as before.

Right now MakeChosenDisplay probes the Wayland registry and, if a compositor is reachable at all, returns a WaylandDisplay, falling back to X11Display otherwise. The registry listener NoteGlobal only records whether zwlr_gamma_control_manager_v1 is advertised and ignores the version argument. On KWin that global is absent, so we end up with a Wayland backend that can't adjust anything. I plan to also watch for kde_output_management_v2 and record its highest advertised version in the probe (taking the max in case it's announced more than once). Then I'll pick a KWinDisplay only when Wayland is reachable, wlr gamma control is missing, and the KDE version is at least the version that supports color profiles, kdeProfileVersion. Preferring wlr gamma control when both exist keeps the existing path untouched for any compositor that has it.

This needs a kdeOutputManagement field (defaulting to zero) in WaylandProbe, the kdeProfileVersion constant, and the KWinDisplay class under display/kwin, all outside this function. Tests should cover: wlr present → Wayland; only KDE at or above the threshold → KWin; KDE below the threshold → Wayland; unreachable → X11.